Text that is plain ASCII should pass through the code page conversion unchanged only when the game's code page actually keeps ASCII as single bytes. With a code page such as UTF-16LE, "AB" must still convert correctly both ways.

The converter probably skips iconv when a string is pure ASCII and returns it as it is. That saves work for CP949, where ASCII letters are the same single bytes. After SetGameCodePage("UTF-16LE"), though, "AB" must become "A\0B\0" and back again, and a blanket shortcut would break that. I want to keep the shortcut and decide once, when the code page is set, whether that page keeps ASCII as single bytes. Dropping the shortcut altogether would push every ASCII string through iconv, which costs time for the common case.

The test should pin down both directions under UTF-16LE, with the two-byte strings built with an explicit length so the embedded NULs survive. It should also check that ToGameFitting still cuts plain ASCII to "plain" at 5 bytes. Finally, it should switch back to CP949 so the later tests, including the threaded one, run with ASCII passing through again.